The keyboard handling for the water simulation has to live in its own input unit. The program is being split into modules, and the handler belongs with the others. Every key keeps its current behaviour: Escape quits, 0–6 pick a colour mode, 'b' gives grey tones and 'c' restores the coloured scheme. 'd' drops a random drop, 'f' and 's' switch to flat or smooth shading, 'p' pauses and 'r' resets the fields.

The handler reads and writes state that the display code and tests also touch: colorMode, colorOffsets, paused. It also calls randomDrop and resetFields from the simulation side. So I include the shared state header and the drops header rather than keeping file-local copies. Digits '0' through '6' map straight to colorMode as key minus '0'. The solver-agreement tests loop modes up to 7, but the keyboard only reaches 6, and I keep that bound. 'b' zeroes both colour offsets, so all channels match and give grey. 'c' restores plus and minus one third, the same values the display test's setup uses as the default.

Matching is case-sensitive on purpose. Upper-case letters and every other key fall to a default that does nothing, and I note that in a comment. Shading uses glShadeModel directly, so the unit includes the GL header. Escape calls std::exit. A test could check that each digit sets colorMode, that 'b' and 'c' set the offsets, and that 'p' toggles paused twice back to its start value.